Each refresh of the results plots builds a new chart and throws the old one away, so a zoom or pan has to be copied across. That is fragile. In a short window the chart's title and long axis titles also eat most of the plot area. Wanted: the plot view keeps one chart and updates its series in place, still keeping the user's zoom on edits, and shortens its text when the view is low.

Today TPlotView::SetChart takes a ready-made TProfileChart from the caller. Its first setChart replaces the view's default chart, which it then deletes. With keepZoom it copies the old chart's Ranges before the swap and replays them through ShowRanges afterwards, and only when that chart reports IsZoomed. Every update costs a new chart, and the zoom survives only through that copy step. I want the view to take the plot data instead, as ShowPlot(plot, keepZoom). The first call builds the chart, installs it, deletes QChartView's default chart and sets the minimum size. Later calls hand the data to chart_->SetData(plot, keepZoom), so the series change in place and the chart itself decides what keepZoom keeps. That puts the zoom logic where the axes are, which is better than carrying ranges around outside. Callers that built charts need updating, probably the results panel and any tests.

For compact mode, the view tells the chart SetCompact(height() < kCompactHeight) when the chart is created and again in resizeEvent after the base handler runs. resizeEvent can fire before any chart exists, so it checks for null. Tests should check that repeated ShowPlot calls keep the same Chart() pointer, that the zoom holds with keepZoom, and that compact mode switches on and off at the threshold.